When the host gets a shutdown signal, it waits for the HTTP server to wind down and then stops the event loop outright. Background coroutines are abandoned mid-flight rather than ended: engine supervision, the child-process reaper and connections still open. Shutdown should cancel them, give them a short, bounded chance to finish, and log a warning if some never end.

Right now the signal handler calls manager->on_stop() and then server.shutdown(shutdown_grace, ...), whose completion just calls io.stop(). Every background coroutine was launched with a bare co_spawn, some with a failure reporter and the reaper with detached. Nothing tracks them, so stopping the loop freezes them wherever they happen to be suspended, and nothing reports whether they finished. The other spawn sites (accept loop, connections, reaper, kestrun manager, foreign checker) now go through tasks::TaskGroup::of(executor).spawn(...) with a name. That gives me one group per executor that I can cancel as a unit.

So the server's completion handler no longer stops the loop directly. It calls stop_background_tasks, which asks the group to shut down with a limit and only then calls io.stop(). A task cancelled while waiting should end at its next wait. The limit, two seconds, only covers a task that never reaches one. Without it, a single stuck coroutine would hang the process on exit. The callback gets the count of tasks still alive, and if that count is above zero I log a warning, so a misbehaving task shows up instead of disappearing silently. The callback captures io by reference, which is fine because io outlives the run. A test should check that a cancellable task ends and the loop stops without hitting the limit. It should also check that a task ignoring cancellation still lets the loop stop after the limit and produces the warning.